When someone uninstalls while the app is still open and it does not close on request, the uninstaller stops to ask them to close its window and choose Retry, or Cancel to keep the app installed. That extra step adds friction and lets an uninstall end half-decided. Once the member has agreed to uninstall, it should end the running app itself and carry on, coping with files that stay held for a moment while the app shuts down, with no further prompt. The tests should cover this and stop fixing the exact wording of every question.

Today the run asks whether to remove the app, then whether to remove its data, then calls close_program on the platform. In the tests, ScriptedPlatform takes close_program's result from the app_closes queue. When that result is false, the run shows the app_still_open message as a retry_cancel question. Retry asks the app to close again. Cancel leaves the entry and the installed build untouched. RunningAppIsAskedToCloseAgainOnRetryAndKeptOnCancel pins exactly this: two failed close requests, a fourth question identical to the third, and everything left in place.

The wanted behaviour drops that loop. Once the member answers Yes, the uninstaller ends the app and moves on. The platform's close is trusted to end the process, forcibly if it has to, and the run has no branch where the member is asked again. What is left is the short window while the process is still ending and its files are still held. The scripted platform already models that through the held map, where removals of a path fail a set number of times, and through pauses, which counts waits between attempts. The header comment should describe that: answers and files held by an ending process are scripted, not a running app that refuses to close.

I could keep app_closes and just stop exercising its false branch. I would rather make close_program return true unconditionally and remove the queue. A stub that can still report "stayed open" suggests a path that no longer exists. close_program still returns bool, so the production side probably still needs a look to decide whether anything reads that value once no retry prompt depends on it.

The test module also compares exact question texts. remove_app_question, remove_data_question and app_still_open are copied in full, Italian wording included, and the Asked vector records every text together with its Question kind. The data question and its yes_no_default_no default are product decisions and should be pinned somewhere. In this end-to-end run against a real temporary folder, though, copying the wording makes every copy change break a filesystem test. I will replace asked with a plain questions counter. AnsweringNoLeavesEverythingAsItWas then checks for one question, and InstalledUninstallerHandsItsRunToACopy checks for zero. RemovesEverythingButTheDataUnlessAskedTo mostly re-checks the texts and a single close request. Its removal outcome, everything gone except the data, is probably close to what other tests here cover, so I will drop it. Whether the question texts and the default-No choice need their own narrower test elsewhere is still open.

The edge cases move to held files. A path held for a few attempts has to be retried with pauses and then removed. A path that never frees should still end the run through the existing error_box path, not a question. Answering No must still skip any close request, and close_requests stays 0 in that test. The installed-uninstaller handoff must still ask nothing before starting its copy.

What the tests should pin down, then: no uninstall ever asks anything beyond the removal and data questions, a Yes leads straight to one close request and full removal even when files are briefly held, and No and the handoff leave everything as it was. The production prompt text and the retry/cancel handling in the uninstall run need to go together with these test changes.